Several tests in the image I/O suite change process-wide state that never gets undone. One test registers a probe codec for good. Another expects a save to fail for lack of a codec, so it relies on no such codec having been registered. The folder and codec-listing suites have the same kind of problem. All of these only pass when each test runs alone in a fresh process. Run together, or in a different order, they can interfere with each other. Each such test should get a clean process of its own, whatever runner or ordering is used.

Right now `Probe()` registers a `ProbeCodec` once through a function-local static and never removes it. The comment above it says this is fine because each test runs in its own process. That is an assumption about how the tests are launched, not something the tests enforce. The recognition tests (`TempExtensionsStandForTheExtensionBeforeThem`, `ShortFilesGoToTheCodecOfTheirExtension`, `ExtensionStandsWhenItsCodecAgreesOrNobodyRecognisesTheData`) need the probe to be present. `SaveWithoutACodecWritesNothing` needs the codec table free of anything that would accept "noext" or ".gif". If they share a process with other tests, whether they pass depends on order.

One option is to add a way to unregister codecs and restore the table in a fixture teardown. But cIO's registration looks one-way. The codec tests also check log lines and the order in which codecs are appended, and start-up state such as cached user folders is hard to reset reliably. So instead I'll use a shared helper, a macro in a new support header, that each state-changing test calls first to make sure it runs in a process of its own. That states the requirement next to the test that has it, and the comment on `Probe()` can say so instead of assuming a launch mode. Tests that don't touch global state stay as they are.

The same macro goes into the folder tests. Those cache xdg-user-dir answers, and `AnEmptyAnswerIsAskedAgain` depends on nothing being cached yet. The dialog-folder test changes preferences. The codec-listing tests append to the global list. I'll still need to check how the helper actually isolates a test under the runner we use. Every marked test should pass both alone and in a full run, in any order.